The fade timing of the credit lines is being dropped from the menu's public interface, and the menu tests should stop depending on it. Separately, the action-state entry test compares the whole state-change log word for word, so any change to the surrounding log lines breaks it. That test should keep checking only what matters: that ActionState::init() runs and then loads map4 in hard mode.

The menu test file includes menu_screens.hpp only so that CreditLinesTest can call creditLineAlpha and pin its frame windows. For line 0 it expects 0.5 at 3900, 1.0 at 4500, 0.5 at 4950 and 0.0 at 2000 and 6000. Line 1 has its own window, peaking at 2000. Once that helper is no longer reachable from the header, the test will not compile. I could rebuild an equivalent check by reading rendered alpha from a headless frame, but the engine gives me no simple way to observe it, and the exact numbers would just pin an implementation detail again. So I am dropping the test and the include, which is probably now unused here. I am also cutting "the credit lines' fades" from the file's header comment so the comment still matches what the file covers.

In ActionStateTest, entryLog is currently compared as one exact string, from ": Moving to state ActionState" through "Initializing went ok". Any reworded or extra line around the transition makes it fail. I will switch to a substring search for "  ActionState::init()\nLoaded ./data/maps/map4.mp\n". That still requires init to come before the map4 load, and with the order intact the hard-mode start point check at x 370 still makes sense. I will stream entryLog into the failure message so a mismatch shows the whole log.